The match progress percentage has two definitions: a weak fallback in this file and the real one in the match flow code. Having two copies invites drift and confusion about which one runs. There should be exactly one authoritative implementation of match progress, owned by the match flow, and every build should link against it.

Right now this file carries a weak definition of CMatch::getProgressPercent. For limited-overs matches it picks the current innings, falling back to slot 0 when mi_curInnings is outside 0–3. It divides mi_legalBalls by six times the innings' mi_overs, or by six times mi_length when mi_overs isn't positive, and returns 0 if that ball count is not positive. For multi-day matches it adds a per-day share for mi_matchDay to the fraction of mi_oversInDay already bowled, guarding against zero overs per day and zero length. Its own comment says the match flow's definition replaces it when both are linked. So in full builds it is dead code, and it hides any target that forgets to link the real one.

I'm deleting it rather than keeping the weak symbol as a fallback. One definition is clearer, and a missing link should fail loudly. Before I do, I need to check that the match flow definition exists and is compiled into every executable and test target that uses CMatch, since any that relied on the weak copy will now fail to link. A test should pin the progress values for a limited-overs innings and a multi-day match, including the zero-overs and out-of-range innings cases, against the surviving implementation.